When a task is delegated, its worker run starts stepping right away. The task's starting checkpoint is taken at acceptance, with nothing that makes the run wait for it, so the agent can probably start changing the project before the "before" state is recorded. A run also still dispatches if its task leaves In Progress in the short window before the agent starts. A run should begin its first step only after the task's starting checkpoint is in, and only while the task is still In Progress. A run whose task has moved on should be turned away with a visible rejection and give its worker back. A cancelled run should end quietly, as it does today.

Today `schedule` cancels any earlier run of the same task, records a `RunHandle` holding only a `CancellationToken` and a serial, and spawns `runAndCleanUp`. That hands `runLoop` just the token, and the loop starts stepping while the status is in progress. On the coordinator side, `handleDelegationAccepted` calls `checkpoints.captureBefore`, and nothing ties the run's first step to that capture finishing. Nothing checks the board again between acceptance and the first step either, so a task dragged out of In Progress in that window still gets an agent.

The runner should not learn about checkpoints or boards. It lives on its own executor and the coordinator lives on the main thread. So I want a narrow seam: a gate interface with one call, `awaitDispatch(projectID, taskID, resumed, callback)`, set on the runner together with a QObject that bounds its lifetime. The coordinator implements it. It waits for the start checkpoint, taken unless the run is resumed or the task already has one, and then answers true only if the task is still in progress. If no gate is set, or its lifetime object is gone, the run is cleared at once, so existing setups and tests behave as before.

The hard part is the handoff between threads. The answer comes from the main thread, but a cancellation on the executor must also be able to free the waiting run. Otherwise a cancelled run, or a runner being destroyed, would wait forever on a gate that may never answer. I'll wrap a `QPromise<bool>` in a small clearance object that settles once, guarded by an atomic exchange. It is shared through the handle, so the gate's callback and the executor can both reach it, and whichever comes second is ignored. Every place that cancels a run also settles its clearance with false: the destructor, `schedule` replacing an earlier run, and `cancelOnExecutor`. `runLoop` takes the whole handle so it can see the clearance, and awaits the future through `futureResult`.

When the wait ends, the order of checks matters. A cancelled run, whether it shows up in `m_cancelledTaskIDs` or in the token, returns without publishing anything, just like at the top of the loop. That holds even though the cancellation settled the clearance with false. Only a refusal that comes without a cancellation means the task left In Progress. In that case the run announces its ending and publishes a `delegationRejected` event whose text states the task was not dispatched, so the worker is released and the board shows why. The wait sits inside the existing try, after the state is set up and before the step loop, so failures still turn into events the usual way.

The coordinator needs a bit more than the gate itself. A newer run of a task replaces the older run's wait, so the pending waits are keyed by task and carry their own serial. That way a late checkpoint callback for the older run does nothing. It also needs a way to answer a waiting dispatch right away when a bus event shows the task left In Progress. `bindEventPipelines` registers the coordinator as the runner's gate, and the `captureBefore` call in acceptance goes, since the gate now owns that checkpoint. Which status-change handlers should call the early drop still needs a look.

Tests should pin down several things. A run takes no step until the checkpoint callback fires. A run resumed with a session proceeds without a new capture. Moving the task out of In Progress while it waits yields exactly one rejection with the dropped-dispatch text and ends the run. Cancelling during the wait publishes nothing and does not hang. Destroying the runner mid-wait completes. Rescheduling turns the older wait away, and the newer one still dispatches. With no gate set, runs step immediately.